The byte-size rule for converting 16-bit text into a code page currently lives on the 8-bit string class as a helper with bare 65000/65001 literals. It belongs with the conversion code, so every caller sizes buffers the same way and the conversion documentation can describe it. The code that sizes a buffer for one appended character should also ask for the single-character worst case directly, not restate it.

Right now CT_CString::vv_StringReplace(const char16_t*, …) reserves n_Position plus sn_ConvertedSize(n_Count, n_CodePage) bytes. That helper is a static constexpr on the string class that hard-codes 65000 and 65001. v_Append(char16_t) sizes its stack array as sn_ConvertedSize(1, 65000), with a comment saying UTF-7 is the largest worst case. The rule describes how CT_StringConvert::si_WideToMulti behaves, so I'm moving it to CT_StringConvert and writing it against CT_Codepage::sn_UTF7 and sn_UTF8. I'm also adding a named single-unit maximum so the array size states its intent. Both need to stay constexpr: the array bound has to be a constant expression. Leaving the helper on the string class and only renaming the literals would keep the size rule apart from the conversion documentation that depends on it.

In this file, both call sites get qualified and the StringUnits header gets included, probably for CT_Units. Other users of the old name need a check, since the class member goes away. Tests should pin down three things. Replacing text in UTF-7, UTF-8 and a platform code page must fill the reserved buffer without overrunning it. Appending one char16_t must still produce the same bytes. A null character must still append nothing.